The Windows and POSIX constructors of CStopSignals each carry an identical copy of the code that claims the single global stop flag, rejects a second live instance, and resets the recorded signal. I want one shared copy, so the two platforms cannot drift apart when this rule changes.

Today both platform constructors do the same four steps. They compare-exchange s_pStopFlag from nullptr to the caller's flag. If a flag is already set, they throw std::logic_error with "only one CStopSignals may be alive". Then they zero s_nSignal, and only after that do they install their own handler. This is pure duplication, so I'm moving it into a private static Claim in the common source file, where the two static definitions already live. Claim keeps the same order: the claim happens first, and s_nSignal is reset only once the claim succeeds. So a rejected second object still leaves the live one's signal alone. I'm not adding a base class or platform hooks, because the only thing the constructors share is this prologue.

The header declares Claim next to OnSignal, with a comment on its contract. The <stdexcept> include moves from both platform files into the common file. The POSIX file also picks up <iterator> and loses some stray blank lines. A test should check that constructing a second instance while one is alive throws std::logic_error, and that a fresh instance starts with the signal cleared on both platforms.